Static text labels cut off their text when it is wider or taller than the label that the window tables give it. This happens most often at higher font resolutions, or when a control is narrowed by its locks. A single-line label should always show its whole text. When the text does not fit, the label should draw it in a smaller font, the largest one that still fits, and go back to its own font once the text fits again. Multi-line labels should keep wrapping at their own font. Without this, captions and values are silently lost.

StaticText today wraps a plain QLabel. setText passes the string straight through, setMultiLine turns word wrap on or off, and the label is left-aligned and vertically centred. Nothing compares the text with the room the label has, so a long caption in a fixed-size control is clipped. The control's font size was also read as points from the base font, while the tables give geometry in pixels. Elsewhere the font spec is moving to pixel sizes, with the standard size taken at 96 dpi. That makes text match its boxes better, but it still does not promise a fit, so the label has to handle that itself.

I will subclass QLabel so the fitting sits where size changes arrive. The label keeps the control's own font apart from the font it actually draws with. It refits on a new text, a new own font, a change of wrap mode, and every resizeEvent. Fitting in the control's applyFont alone would miss resizes driven by locks. StaticText needs an applyFont override that builds the own font through qtFont against QApplication::font() and hands it to the label. Because label_ stays typed as QLabel*, the setters cast to the subclass.

The fit measures the text with QFontMetrics::size in the own font, against the contents rect minus the margin. While the text is too wide or too tall, it scales the pixel size by the smaller of the two ratios, always dropping by at least one pixel and never going below 1. That takes a few measurements instead of a linear walk down. If the font has no pixel size, QFontInfo supplies one. Fitting is skipped for wrapped labels, empty text, and a room of zero or less, and in those cases the own font is restored. setFont is called only when the font actually differs, to avoid needless relayout.

A test should check that a long single-line text in a narrow label gets a smaller pixel size whose measured size fits the room. After the label widens, it should get the own font back exactly. A multi-line label should keep its own font. A label with zero width should keep its own font and not loop.